Several of our dialogs are sized to their content or to a fixed design width, so a long window title gets cut off in the title bar. The info box, the info list, the norm choice and the edit window are affected. These windows should widen enough to show the whole title, as far as the screen allows, so users can read what the window is about.

Today each of these windows gets its width without regard to the title. frmInfoBox and frmInfoList use setFixedSize with twip-derived design widths, frmEditWindow resizes to 520, and frmNormWahl takes its layout's sizeHint. When the title is longer than that width, the window manager truncates it. I want one helper in the shared Qt interaction file. It measures the title in a bold copy of the window font, since title bars usually render bold. It adds 120 pixels for the manager's buttons and clamps the result to a maxWidth, default 700, and to the screen's available width minus 40. The font is only a guess at the real title bar font, so a generous margin is better than trying to query platform metrics.

Each caller then takes the larger of its own width and this helper's value, so short titles keep the current layout. The list and the box set their title in Begin, so they have to recompute there and are allowed up to 900. frmInfoList also has to widen its table and first column by the same amount and re-centre cmdWait. A test should check that a short title leaves the design width unchanged. It should also check that a very long title stops at the cap or at the screen limit.